Expanding a folder with many sessions in the session dialog is slow. Each session is checked for its protocol as if nothing were open yet, and each is placed one at a time. Expansion should be fast and show the same sessions in the same order.

Today `LoadSessions` calls `Shows` for every session. `Shows` asks `SessionDatabase().HasMatchingProtocol` with a joined path, which probably opens the store again for each session and costs more than reading the session itself. Each session is then placed through `InsertionPoint`, which is a pass over the folder per session. The filter index already answers the same protocol question from an open key with its own private `HasOwnProtocol`. I will make that a public static on `SessionTreeModel` so both callers share one rule. `LoadSessions` will then open one store and one folder key for the whole folder, and `Shows` goes away.

The root Default session must still be skipped. When the show-all option is set, no protocol is read. If a folder has no sessions yet, I append them, pre-sorted case-insensitively with a stable sort when `sortAlphabetical` is on. That order probably needs a look to confirm it matches `InsertionPoint`. A folder that already holds sessions keeps using `InsertionPoint`. Tests should pin which sessions are hidden or shown, the Default session, and the sorted order in both paths.